The message box wrapper offers button sets (OK/Cancel, Yes/No, Yes/No/Cancel), Critical and Question icons, and returns the player's answer. The program only ever shows boxes with a single OK button, so the wrapper carries choices nobody makes. Narrow it to what is used: a text, a title, an optional Information or Exclamation icon, and one OK button, with nothing returned.

Today MessageBox::show takes an Icon and a Buttons value and returns an Answer. Under a Recorder it records the box, with its buttons, and unless showAsWell is set pops an answer from a deque, falling back to firstAnswer, which gives OK or Yes. Otherwise it maps Buttons onto QMessageBox standard buttons and turns exec()'s result back into an Answer. The data-side overload always passes Buttons::Ok, and the one direct caller I know of, Form1::mnuHelp_Click, does too. So the Buttons and Answer enums, the Critical and Question icons, and the recorder's answers queue exist only for paths nobody takes. The simplest fix is to remove them rather than keep them "just in case". show becomes void, Shown drops its buttons field, and the real box always gets QMessageBox::Ok. The recorder returns early unless showAsWell is set.

I still need to check every other caller in the project for a Buttons argument, a use of the return value, a push onto recorder.answers, or a use of Icon::Critical or Icon::Question. The compiler will flag any I miss. In the tests, the recorder test should stop relying on answers, and it should check that the default icon is None. The per-box buttons check can no longer be made on Shown. Instead, the real-box test should read standardButtons() from the live QMessageBox and confirm it is exactly Ok.